Every benchmark that drives the sync engine builds the same setup by hand: a storage service with a user tree called "bench", and an engine configuration with the sync folder, the delegate and the "conflicted copy" conflict suffix. These copies drift apart as benches are added. The setup should live in one shared place the benches reuse.

In the per-change bench, the service and configuration are built inline. A StorageService is made in the service folder and ensureCreated is called. A "bench" folder is made under usersFolder(), and the service's journal follows that folder. Then a SyncFacadeConfiguration gets rootDirectoryLocalURL, syncStatusDelegate and conflictSuffix set field by field. Other benches probably repeat this block. I will put two inline helpers in the shared bench header next to WaitingDelegate and makeTree. One takes the sync folder and a delegate reference and returns a filled configuration. The other takes the service root and returns the shared_ptr service and the tree path as a pair, so callers can use a structured binding.

I return the configuration by value rather than handing back the engine itself, because the bench still picks its own remote tree, SyncData path and Options. The delegate goes in by reference, and its address is stored, so it has to outlive the engine. The bench already declares it before the engine. The helper does not check the result of mkpath, and neither did the inline code. The per-change bench then uses both helpers. The check is that it still builds and that measure(remoteRoot) reaches the expected file count as before.